Closing the main window while a stimulus copy is running can hang the application. This happens with a dropped file being copied in, or with an export being written out, when the drive stops answering part way through the file. The close waits for the stalled read, and the window freezes until the drive comes back, which may be never. The window should close at once. Once the drive answers again, the abandoned copy should leave no partial file behind and put nothing in place. Nothing should be written into the closed project's work folder.

Today `StimulusCopier::Stop` sets a `cancelled` flag and joins the worker thread. The cancel is only heard in the progress callback that `CopyFileSafely` calls between chunks. A worker blocked inside `copy_file_range` or `read` on a drive that has gone silent never reaches that callback, so the join blocks the GUI thread. The window's close goes through `Stop`, either directly or through the destructor, so a stalled drive holds up the whole close.

A file read cannot be interrupted portably and `std::thread` has no timed join, so I am not trying to make the worker stop. I will bound how long the close waits for it. `Stop` marks the job cancelled and waits on a condition variable for up to `StopBound`. I am setting that to 250 ms, because a chunk on a drive that answers takes milliseconds. If the worker ended in that time, I join it. If not, I detach it. For detach to be sound, the worker must not touch `this` after the copier moves on. So the cancel flag, the ended flag, the mutex and the condition variable move into a `Job` held by `shared_ptr`, and the thread captures that and the report handle instead of `this`. Each `Start` makes a fresh `Job`, so an old detached worker can never see a later copy's flag. Anything the detached worker still posts goes to a receiver that was released, and per the existing comment nobody gets it. Whether posting to a released handle is harmless probably needs a look.

A given-up worker must also put nothing in place. Today `CopyFileSafely` checks for a cancel only per chunk. A cancel that arrives during the final `fsync` would still run `PutInPlace`. I will call `report(total, total)` once more after the output is closed and before `PutInPlace`. A cancel seen there sets `ECANCELED`, and the existing failure path unlinks the temporary file. For a drop, the destination is the work folder, which the close removes. I have to make sure a late worker neither recreates it nor leaves a file in it. Its write should fail or its temporary should be unlinked, and the test will check the folder stays gone after the drive returns.

The stall has to be reproducible in a test. Alongside the copy changes I am adding a file-read hook, called once before the source is opened and again before each later chunk's read with the size of that chunk. A test helper can then hang mid-file. To give the hook the chunk size, `Chunk` moves out of `CopyDescriptor` into a namespace-level `CopyChunk`.

The edge cases are these. A worker may finish just as the bound runs out; the `ended` predicate under the lock decides between join and detach, so there is no race. A worker that finished normally is joined in `OnReport`, which also drops the job. And a close the user cancels must still leave the copy running. The existing test for that case should keep passing.

The test is parametrised over a drop and an export. It stalls the source read after the first MiB and waits until the stall is reached. It then closes the window while measuring the longest blocked event-loop stretch, which must stay under a second. After the close, `Copying()` must be false and the work folder gone. After the drive is released, the export's output folder must end up empty. The work folder must not come back. No message other than the save question may have been shown.